Two report-file tests, the one where the first failed write ends the report and the one where the target folder is missing, each repeat the same block of checks on the error they catch. Both verify the path-access error number and that the message starts by naming the report file. The duplication makes the expected failure shape easy to let drift, so both tests should share one definition of what a report-file write failure looks like.

Today TheFirstFailedWriteEndsTheReport and MissingFolderIsPathAccessError both catch an Error and run the same two expectations. The first is that number() equals errnum::kPathAccess. The second is that description() begins with "Cannot write the report file " plus the path plus ": ", checked by rfind(..., 0) returning 0u and printing the description on failure. Both copies are identical, so if the message prefix or the error number changes, both have to be edited in step. A third test of a write failure would probably copy the block again.

I'll pull the checks into a small file-local helper next to FileCount. It takes the error and the path and uses plain EXPECT_EQ, so a mismatch reports the failure without leaving the calling test early. The rest of each test still runs: the file-content and file-count checks after the catch in the first test still execute. I'm using a function rather than a custom matcher because the check is only a prefix test plus the number, and a function keeps the streamed description on failure. Test behaviour doesn't change: the same assertions run with the same path. Only the place they are written changes, so nothing outside this file needs touching.